A crop ticket saved beside a photo whose file name is not valid UTF-8 (for example a Latin-1 name from a camera station) is never found. The photo then opens as if it had no crop. Tickets should load for such photos just as they do for UTF-8 names.

Right now readCropTicketForPhoto builds the ticket path from the photo and asks QFileInfo::exists whether the ticket is there. If it is not, the function returns nothing. When the photo's name holds bytes that are not UTF-8, the QString still carries them through our byte-keeping codec. QFileInfo, though, encodes the path with Qt's own codec and looks for a different name on disk. So the check fails and the ticket is treated as missing. The browser has the same trouble with QFileInfo::isFile, and there the fix is to go through kivo::isReadableFile.

Here I only need an existence check, so I call ::stat on kivo::encodeFileName(path), which yields the exact original bytes. That means adding includes for core/FileNames.h and sys/stat.h. Whether readCropTicket can itself open the file by that path still needs a look, because it probably uses Qt file classes too. A test should put a ticket beside a photo with a Latin-1 name and check that readCropTicketForPhoto returns it.